Sending a notification is slower than it needs to be. Each send takes and releases the pool lock several times for every registration, and posts do latest-only bookkeeping even when no receiver has asked for latest-only delivery. Sends and posts should cost less, with unchanged ordering and exception behaviour.

Today `SendNotification` builds a `CursorScope`. Its constructor locks once to link the cursor at the last registration. Each turn of the loop then locks again, including the turns that only skip an entry with no client. After `Receive` there is another lock, and the destructor locks once more to unlink. I want to take `mLock` once, walk past empty entries while holding it, and drop it only around each receiver's call. The cursor is then linked and unlinked under the lock the send already holds, so I'm adding `Link` and `Unlink` on the pool. The RAII scope becomes a `CursorGuard` that only matters when a receiver throws. That happens while the lock is released, so the guard's destructor can relock and unlink, and the normal path calls `Dismiss`. It is probably worth checking that `TakeClientFor` cannot throw, since it runs under the lock. I also release `client` and `consumedLatest` before relocking, because a last release may take the notification lock. An empty pool still returns S_FALSE without linking anything.

For posts, I'm adding an atomic flag that the first latest-only registration sets and that is never cleared. Until it is set, a post can skip that work without taking the lock. The registration path still needs a look so the flag is set there.

Tests should pin down:
- Sends still go from last to first.
- A registration added mid-send is not called.
- A removal during a call does not skip or repeat anyone.
- A throwing receiver leaves no cursor linked.